The validator rejects ordinary HL7 v2 segment names that contain digits, such as PV1, ZX1 or Z01, reporting them as invalid. A name should be accepted when it is three characters: a letter, then letters or digits. The error message should state that rule.

Today `is_valid_segment_name` requires exactly three ASCII letters, so real segments like PV1 and custom Z-segments such as ZX1 fail with "must be exactly 3 alphabetic characters". HL7 v2 segment IDs start with a letter followed by two letters or digits. I'll keep the letter check for the first position and add an ASCII letter-or-digit check for the other two. That is narrower than allowing digits anywhere, so a name like 1AB stays invalid. Because the checks stay ASCII-only, multibyte UTF-8 such as a superscript one or é still fails, and so do a hyphen or a leading space. Lowercase names like zxy and pv1 remain valid.

The `InvalidSegmentName` display text changes to describe the new rule. The display test needs a new example, since ZX1 is now valid, and 1AB works. The validation tests should show PV1, ZX1, Z01 and lowercase names passing in one message. They should also cover the failures: a short name, a long name, a leading digit, punctuation, non-ASCII bytes and a leading space. The missing-PID ordering case needs 1AB in place of ZX1.